Nothing records changes made to a scanner today. When someone sends a parameter command or writes zones, from the desktop program or from vantrel-cli, there is no lasting note of who changed which device, what was sent, or whether the scanner accepted it. Service staff cannot answer "what was changed on this unit and when". We want an append-only audit trail on the computer. Each entry records the operation, the command or zone file, the device's serial, model, address and link, the program, the login level and the outcome. Zone writes also carry the image CRC. `vantrel-cli audit` should print the trail as JSON or CSV and filter it with `--since`. Damaged lines should be reported without ever changing the trail.

Today the sender only tells anyone about a command when something goes wrong. `sig_respondFinish` fires when a tracked command is refused or times out in `cmdReissued`. An accepted command, a command sent untracked, and the fire-and-forget cases (restart, LSUDP, bare UART writes) leave no trace at all. The CLI zone path in `liveZones` just prints an error and returns an exit code on each failure branch. So there is nothing an audit trail could hang off. The root need is a single outcome event for every command that leaves the program. Other code can then turn that event into a record.

I plan to add `sig_cmdOutcome(mode, text, outcome)` to the sender and emit it at each place a command's fate becomes known. That covers accepted or refused in `recv_CmdRecv`, no answer after reissue, the accepted/refused/no-answer cases on the UART path (refused when the reply is "NG" or "unsupport"), and "sent" where no reply will come. Zone writes do not go through the sender as parameter commands, so they need their own hook. In the CLI, every way a started write can end must pass through one helper that records the outcome: interrupted, stopped answering, timed out, failed, or succeeded. Otherwise a failed write would vanish from the trail. The image CRC comes from the receiver's `sig_zoneImageCrc` for type 7 and goes only on a successful write. The main window gets matching slots, plus a login level and an audit dialog. That side still needs its own look.

The alternative the code suggests is to log inside the sender alone. That would miss zone writes, and it would tie the file format to the transport layer. Keeping the writing in shared audit code used by both programs keeps one format and one location.

The trail must never be rewritten, and that drives the edge cases. A crash can leave a torn last line. The next append then has to start on a fresh line, probably by checking the file's tail, so the new record is still readable. Reading tolerates garbage. It names every unreadable line once, on a single stderr line, and still exits 0 while printing the good records. The trail lives under the user's data directory, which is why tests must redirect `XDG_DATA_HOME`.

For tests, a global gtest environment points `XDG_DATA_HOME` and `TMPDIR` at a scratch directory. That way no test run ever appends to a developer's real trail. A `ScopedTrail` gives each audit test an empty trail of its own and restores the variable afterwards. The first test sends `LSRPM:1200H` (exit 0) and `LSRPM:700H` (exit 3, refused) to the simulator, then writes one rectangle zone. It expects exactly three JSON records in order, with operation, command, outcome, serial, model, address, link, program and level 0, since no login is remembered. Only the zone write carries `imageCrc`. It also checks that the CSV output has a header starting with "time,program,level,serial" plus three CRLF rows, and that `--since` tomorrow, built with `QDate`, prints nothing.

The second test seeds the file with a non-record line and a torn JSON fragment, then sends one command. It expects `audit` to print one record and exactly one stderr line containing "lines 1, 2". It also checks that the file still begins with its old bytes, which pins down append-only behaviour.